A scroll box whose children follow its width, such as a list under a title, grows a horizontal scroll bar as soon as the vertical bar appears. The vertical bar narrows the view, but the child still counts at its old width. Such children should scroll vertically only. Whoever watches the box, for example a grid that loads only the tiles in view, also needs to hear about every change of the scroll offset or of the viewport.

Today `updateContent` takes the content's right edge from every visible child's left, width and right margin. Take a child aligned Top, MostTop or Horizontal that is as wide as the box. Once its height calls for a vertical bar, the viewport narrows by the bar's extent. The child's old width then sticks out past the view, so the horizontal bar appears too, although the layout will shrink the child to fit. I want width-following alignments to stay out of the right-edge sum: Top, Bottom, their Most variants, Client, Contents, VertCenter and Horizontal. I would rather do that than clamp the content width to the viewport, because a child with a fixed position should still make the box scroll sideways. The height sum stays as it is.

On notification, `setScrollOffset` should emit `viewChanged` whenever the offset actually moves. `updateContent` also has to emit it when the viewport size changes but the clamped offset does not, so no change is missed. The home-menu grid connects to this signal to recompute its visible range.

The test should loop over several such alignments. Growing the column past the box should give a content width of 0, a viewport narrowed by `extent()`, no horizontal range and no horizontal bar. Scrolling should move the vertical bar and count at least one change. Shrinking the column should widen the viewport back, reset the offset to 0 and signal again.